The loop that writes a whole buffer to a descriptor, retrying on interruptions and short writes, exists as three private copies: the atomic file writer, the simulator's crash trace, and the host's crash reporter. They already differ in small ways. There should be one shared version with one behaviour.

This file's private writeAll returns 0 or the errno, and the atomic writer relies on that to report a WriteError through failure(). The trace and crash-reporter copies return nothing and stop on any result of zero or less. This file's copy only stops on a negative result, so a write that returns zero would make it spin. I want a single fnd::writeAll in foundation that takes a descriptor and a string_view and returns 0 or the errno. The other callers can ignore the result. I still need to decide how it treats a zero return, since the copies disagree on that.

The crash reporter calls it from a signal handler. So the shared version has to stay plain: only ::write and errno, with no allocation or locking. Its call site becomes writeAll(STDERR_FILENO, {line, size}). The other two files can drop their <cerrno> include. A test should cover a short write through a pipe, the errno coming back from a closed or bad descriptor, and an empty input.